Including razezir/format_check.h directly in a pre-C++20 translation unit fails somewhere deep inside the header with confusing errors. The header should refuse clearly, saying it needs C++20 and that hosts should include razezir/trace.h instead. Its comment should say the same.

Today the header's comment says that it is for C++20 hosts, that razezir/trace.h includes it when the check is on, and that it is not meant to be included on its own. Nothing enforces that. trace.h pulls it in only when RAZEZIR_NO_FORMAT_CHECK is undefined and the language is C++20, detected through __cplusplus >= 202002L or, for MSVC, _MSVC_LANG >= 202002L. A host that includes the header directly under an older standard gets whatever errors its C++20 constructs produce. I'll put an #error just inside the include guard, ahead of the system includes. It uses the same C++20 test as trace.h, including the _MSVC_LANG case, because MSVC leaves __cplusplus at an old value by default.

I won't tie the guard to RAZEZIR_NO_FORMAT_CHECK. A direct include under C++20 with that macro defined is still well-formed. I'll reword the comment to point hosts to trace.h. A test should confirm that trace.h still compiles under C++17 without reaching this header, and that a direct include under C++17 fails with this message.